The numbers in the legend's maxima listings and in the deformation and reaction scales are formatted by separate copies of the same rule. Their fixed-decimal text can still end up wider than the 11-character field. The deformation and reaction texts are also written with no buffer size. All three should follow one rule, never go over the field width, and respect the caller's buffer.

Today GetTextCForc clamps m_nDecimals to zero. It switches to "%.3E" when m_bAutoDigits is off or when nDecimals + GetIntegerPartLength + 1 exceeds 11, and otherwise prints fixed with nDecimals. A file-local helper does the same for the deformation and reaction scales with a "< 12" test that uses the decimals before clamping, but copies the result with strcpy and is given no buffer size. The width test is only an estimate made before formatting. It probably misses a minus sign or a rounding carry, such as 9.9996 becoming 10.000, so the fixed text can still exceed 11 characters.

I'll put the rule in one shared function that all three callers use, passing in their exponent format. It formats the fixed text and then checks its real length against 11, falling back to the exponent format if it doesn't fit. Patching each copy separately would just keep three places to drift apart. GetTextCForc keeps its null and zero-size guard and still writes with snprintf. The deformation and reaction formatters gain an nSize parameter with a default, so existing callers probably still compile, though they need a look. Tests should cover a value whose estimate passes but whose fixed text is 12 characters, negative decimals, and truncation into a small buffer.